On machines whose sound goes through a sound server, the game's audio misbehaves. The stream asks for zero latency, which the server grants literally, so playback underruns and crackles. When a device accepts only 48000 Hz, every effect made at 44100 plays too fast and too high. If the server goes away mid-game, the sound dies silently and the library prints its own complaints to the terminal. The game should ask for a latency the device can hold and play effects at their own pitch and length at any rate. A lost stream should be reported once in the game's own words while play continues. Stopping should stay clean.

Today `PortAudioDevice::start` builds its stream parameters with a `suggestedLatency` of 0.0. It opens at 44100, or at 48000 when the format check rejects 44100. It passes the bare `PortAudioCallback` as the stream's user data. Nothing tells the callback what rate the stream ended up at. The mixing in `Application::getAudio` fills the block with 44100-rate frames whatever the device runs at, so on a 48000-only device a one-second effect is over in about 44100 output frames and sounds sharp. Nothing watches for the stream ending on its own either. A vanished sound server leaves the game silent, and the only trace is the library's own `Expression '...' failed in ...` line on standard error.

For latency I'll ask the output device for its `defaultHighOutputLatency` through `Pa_GetDeviceInfo`. That is the device's own statement of what it holds comfortably, and a server honours exactly what it is asked. A hand-picked constant would be wrong for some hardware, and the low default is the millisecond-scale figure that underruns. When the library has no info for the device, or the index is `paNoDevice`, I'll fall back to a fixed 50 ms. If the device reports zero, I pass zero through, because that is the device's own value.

For the rate, I'll read `Pa_GetStreamInfo` after opening and take its `sampleRate` when positive. That way the callback hears the rate the stream really runs at, which may be neither 44100 nor 48000. I'll pass it to a new `outputStarts` hook on the callback before `Pa_StartStream`, so no block is mixed at a stale rate. The resampling belongs with the mixing rather than in the device, so `Application::getAudio` gives way to an `AudioMixer`. The mixer takes the music, the effects and whether music is wanted, and it creates a resampler only when the output rate is not the files' 44100. The allocation-and-lock test has to cover that resampled path at 48000 too, since it runs on the real-time thread.

To notice a stream that dies, I'll register `Pa_SetStreamFinishedCallback`. That callback needs the device rather than the mixer, so the user data becomes `this`, and a static `portAudioCallback` forwards blocks to `callback`. The library also fires the finished callback during a deliberate `Pa_StopStream`. An atomic `stopping` flag, cleared before start and set before stop, keeps a deliberate stop silent. An unprompted finish prints the single line "PortAudioDevice Error: The sound stopped; playing on without it." The device still counts as running, so the game's later `stop` performs the full stop, close and terminate without printing anything further. On the ALSA host API I'll also request real-time scheduling through `PaAlsa_EnableRealtimeScheduling`. Where the system doesn't allow it, the stream runs as before.

The library's failure line from its audio thread should stay off the terminal along with its other chatter. The game's own stderr output must still get through, and that includes a bare `Expression: 2` line.

The tests pin down several things. The stream asks for the device's high latency, or 50 ms without device info, and zero passes through as is. The callback's `startedAt` equals the running rate, including a reported 22050, and it is set before the first block. Real-time scheduling is requested. A spontaneous finish prints the one line, leaves the device running and leaves the call sequence intact, while a deliberate restart and stop prints nothing new. The most telling test drives the real mixer through the fake library at 48000, with uneven block sizes and a one-second 220 Hz tone. The right channel should last about 48000 frames and then fall silent. Rising zero crossings should measure 220 Hz within 1%.